When a session writes a single status line to the pane and then waits for its connection, the line does not appear. During that wait the session only handles paint messages. The pane holds off redrawing after any write until its message queue is read, so even one line stays invisible for the whole wait.

A short burst of writes, such as one line, should show up at once, even if the caller only lets paint messages through. Holding off redraw should be kept for real floods, and a flood should still end with the newest entry painted.

Right now every write to the pane starts a "burst": redraw of the list is suspended. It is not resumed until a queued message is handled, or until `Flush` is called. The existing test states this outright. After the flood has painted, a single `AddPlain("one more")` makes `RedrawSuspended()` true again, and `Flush` clears it. That suits a flood. It fails for a caller that writes a line and then runs a loop that dispatches only `WM_PAINT`, which is what a session does while it waits to connect. The message that would end the burst never gets read. The list's redraw stays off, and the user sees nothing until the wait is over.

I could make every caller pump the whole queue, or add a timer to resume redraw. Either one spreads the fix across callers or adds more moving parts. The pane is what decided to hide its own output, so the pane should decide when that is worth doing. I will keep redraw on for a short burst and only suspend once the writes show a real flood. One line, or a handful, then paints through the normal `WM_PAINT` path that even the narrow wait loop handles.

The cost is that a flood now starts with a few writes at full price before suspension begins. The per-write cost matters more as a result. Alongside this, the real console's clock converts wall-clock time only once per second, through a small caching functor that becomes the default `PaneClock`. The flood benchmark also reports the time spent writing separately from the time spent ending the burst and painting, so both halves can be watched.

For edge cases: the newest entry must still be selected and highlighted after a flood, so the flood test keeps checking that. A single line after a flood must no longer suspend redraw. A non-ASCII line must paint the same as any other.

For the tests, I will move the check "newest selected row shows `COLOR_HIGHLIGHT` on screen" into a helper, `NewestRowIsOnScreen`. It reads the row from `LB_GETCURSEL` rather than a hard-coded index. The flood test will check the selection index separately, as 199. Its tail will now expect `RedrawSuspended()` to stay false after one more line. A new test will report one status line, with non-ASCII text, and then for twenty short slices dispatch only `WM_PAINT` messages. It will then expect the list to have no update region left, and the newest row to show the highlight colour. At the end it will pump the remaining messages, so nothing stays queued for the fixture's teardown.